Startup is slow because the main window builds all seven skinned views in its constructor, yet none of them is visible until a device is shown. The views should instead be built the first time one is needed. Devices found before then must still show their full record once their views open.

At the moment the MainWindow constructor calls buildViews and connectViews. That builds every view, gives each one a frameless sub-window, and defers only the move into the sub-window until first show, through hostOnFirstShow. Building the views is most of what a start costs. I can't build them one at a time, because they depend on each other: the overview shows values from the gain, delay and limiter editors, and the PEQ page edits through gain and delay. So the first need builds all seven together. The empty sub-windows still get created up front, so that appState's window pointers and setupEditorWindows keep working.

The code that brings a view to the front (present) lives in the view host and knows nothing about MainWindow. I'll add a builder callback that MainWindow registers and present calls before moving the view in. MainWindow clears the callback in its destructor. I'll also add hostNow, which moves a view into its sub-window without raising it, so the overview can be hosted as soon as a device is shown.

Tests should check that no view exists at start. They should check that views built late get the right titles and only the overview gets styled, and that a device found before any view existed still has its record shown in every view.